The opener plug-in lets pages open addresses and reveal local items, but a page cannot ask for a local file or folder to be opened in its default program. Pages need that too, and it should be admitted only for paths the app's scopes allow.

Today the Launcher interface has open_uri, show_item and open_folder. open_folder is only used internally: the GIO launcher turns the folder into a file URI and opens it, and reveal_item_in_dir falls back to it when no file manager answers. That operation already works for any local path, not just folders. So I am renaming it to open_path rather than adding a second, nearly identical method. The same launcher call then backs both the folder fallback and a new page-facing open_path command. The fakes in the opener and authority tests have to follow the rename. The opener_plugin comment should say that open_path, like open_url, admits only what its scopes allow.

Tests should pin down several things. The path is normalized before the scope check, so "a/../" inside the allowed tree still opens but "../" out of it is refused. Deny patterns win over allow. A URL or a relative path is rejected as not absolute. A "with" program is refused. The launcher runs off the main thread.